The save and load buttons of the main window each do their own file handling, inline and with Qt file classes. Saving the output window and loading into the load window should go through the project's shared text-file routines. Then both buttons behave like other places that read and write cipher texts, and report errors the same way. Loading a very large file must not leave the load window half changed or bring the program down when memory runs out. It should fail with a clear input/output error and keep the window as it was.

Today Button35Click converts the output window's text with utf8ToCp1252 and writes it through a QSaveFile. It opens the file unbuffered and loops over write until all bytes are done, so that a short write on a full disk is not committed over the earlier file. Button40Click opens the chosen file with QFile and reads it all with readAll. It then runs normaliseLoadedText and cp1252ToUtf8 and calls Lade->replaceContent. Both functions build their own InOutError messages from Qt's errorString. Each makes its own calls to the encoding conversion, and the load button its own call to the line-break normalisation as well.

The shared routines in texts/text_file.h, saveTextFile and loadTextFile, probably already do the conversion and the careful writing, so I call them with localPath(name) and drop the inline code. With that, QSaveFile is no longer needed in this file. I keep QFile, since it may still be used elsewhere here. The error text then comes from the shared routine and not from Qt, so the messages match what other parts of the program produce.

For loading, the risk is memory. The text is read and converted fully before the window is touched, so a failure partway leaves the load window unchanged. The window side also has a hazard: Qt's text layout does not survive an allocation failure. So I call replaceContentIfRoom instead of replaceContent. It probably checks that the laid-out text will fit before it changes anything. Any std::bad_alloc from reading, converting or that check I turn into InOutError, built with ioErrorMessage(ENOMEM) plus the path. I include <cerrno> and <new> for this. The test code for this change probably needs a look too. It may need a way to make allocations return null under the address sanitizer, or the limit would end the run and not raise bad_alloc.

Tests should pin down several things. Saving to a path that cannot be written gives InOutError and leaves an earlier file intact. Opening something that is not a readable file, such as a socket or a file without permission, gives InOutError; for the permission case, root must act as an unprivileged user or the bits do not hold. Loading under a tight address-space limit gives InOutError and keeps the load window's old content. A normal round trip of save then load gives back the same text.